The stored user record grows without limit. After login or a session check, whatever the server puts in "data" is kept in memory and written to the defaults as pretty-printed JSON, including fields no screen reads, nested objects and huge texts. At launch, a record nested very deeply can break the restore. A stored id that is not text, or a record that is not an object, is quietly dropped or accepted as a list. The record should hold only the small, flat fields the app reads. Anything unreadable at launch should be logged and dropped without stopping startup. Saving several fields together should not cost one file write per field.

Right now `setValueForSetter` takes any value for "userData". It keeps it in `fields_` and writes it to the defaults as text through `prettyJson`, which dumps with an indent of 2 and replaces invalid UTF-8. Every setter call then ends in `defaults->synchronize()`. So a login that sets the sign, the id and the record writes the file once for each of them. The record itself is whatever the server sent: extra keys, nested arrays and objects, texts of any length, all kept and all written, with the pretty-printing making the file bigger still.

Restore has the matching weakness. `restoreSession` reads "userSign" and "userID" with `stringForKey`, so a stored value of the wrong type just becomes none, and nothing records why. The "userData" text goes through `Json::parse` with no depth limit and is accepted as an object or an array. A list is not something the rest of the app can use as the user record. A text nested thousands of levels deep is a real risk to the parser on launch. The fix is to accept only what the app can use and to log what it drops.

I want a single list of the record fields the app reads, `kUserRecordFields`, and a static `userRecord` that builds a fresh object from the data. It copies only those keys, and only when the value is a number, boolean, null, or a string of at most `kMaxRecordText` bytes. Anything that is not an object yields none. I filter inside `setValueForSetter` when the field is "userData", so every path that sets the record, including restore, goes through the same rule. I considered filtering at the network layer instead, but then a record restored from an older, fatter file would slip past. A record that is not an object becomes none, so the key is removed rather than written as junk. Once the record is flat, pretty-printing buys nothing, so the stored text becomes compact: indent -1, still replacing invalid UTF-8.

For restore, the "userData" text should go through `platform::parseJson` with its `kMaxJsonDepth` bound, and only an object should be accepted. Otherwise the code logs a line naming that limit and sets none, which clears the key. The two ids go through a small `restoredText` helper. It logs when a key is present but is not text and still returns none, so the setter removes it. None of this should throw during launch. The header comment on `restoreSession` needs rewriting to say this.

Dropping `synchronize()` relies on the defaults writing the file once at the end of the current turn. The comment I leave says so, but I still need to check that the defaults really schedule that write. Tests that read the file directly then have to run the pending main-loop work first. The same parse-and-log treatment fits `doneNews` in `AppManager::initParam`, so I will bring that in line too.

Tests should pin down the compact text: the stored string equals `record.dump()`, and after a restart the record comes back equal. They also need a table of cases. Read fields are kept as given, including a string with a newline. Unread keys and arrays are dropped. A value nested 2000 levels deep and an object value are both dropped. A string one byte over `kMaxRecordText` is dropped while its sibling fields survive. Data that is not an object gives none.